When I run the command-line tool a second time on a folder, it picks up the compressed files it wrote next to the originals on the first run and treats them as new sources, then compresses them again. Files our own program wrote should not be taken as fresh inputs when a folder is scanned. A file the user names directly should still be processed.

Today collect_inputs sends every folder through media_files::scan_folder and adds whatever comes back. Files given by name go through the video test, so a file given by name is taken when that test accepts it. The scan has no idea which names this program produces. An output saved beside its source therefore comes back as a new input on every rerun. Watch mode already avoids this: exec_watch builds a list of output suffixes from the simple-run suffix and the resolved suffix. I'm pulling that logic into a shared rerun helper so the batch scan and the watcher filter the same way.

collect_inputs gets an optional output_suffixes parameter that defaults to empty. It applies rerun::without_own_outputs to the folder scan results only. Explicit files stay untouched, since naming a file is a deliberate choice. The suffixes depend on the settings, so main has to call gather_settings before the input scan instead of after it. A test should check three things: an output-named file inside a scanned folder is dropped, the same file passed by name is kept, and an empty suffix list drops nothing more than before. I should also check whether the helper's "other names this program writes" rule matches what the header comment promises.